Graph objects (points, curves, marker lists, text, the legend) can only draw themselves, report bounds or answer hit tests through the plot view they are attached to. Without a view, a marker is never hit and the legend draws nothing. Raw data coordinates are silently used as view coordinates. The geometry an object reports also depends on hidden state rather than on what the caller is drawing. I want rendering, bounds and hit testing to take the view's current frame from the caller, so objects can be exercised and reused without being wired to a live plot view. The tests should follow the new calling form.

Today every geometry call on a graph object goes through its stored plot view. The base class has a protected toView that asks mPlotView for getXValue and getYValue, and falls back to the raw coordinates when no view is attached. isMarkerHit returns false outright without a view. CGraphLegend::render returns early when mPlotView is null, and it reads the legend text attributes straight off the view. So the answers to render, getBounds and isHit depend on whether someone earlier called setPlotView, not on what the caller is actually drawing into. The base class also has to include the full plot view header just to convert a point.

My plan is to make the frame an explicit argument. render, isHit and getBounds each take a const reference to a small frame value. That value carries the coordinate transform and the legend attributes, and the caller gets it from the view. toView disappears from CGraphObject. constructPoint becomes static and takes the frame. drawMarker and isMarkerHit take it as well. A forward declaration is enough in the object header. I considered keeping the stored view pointer and adding a frame only where needed. That would leave two sources of truth for the same transform. An object drawn in one frame and hit-tested against another stored view could then disagree with itself, so I pass the frame everywhere.

The edge cases change meaning. A marker with no view used to be unhittable. Now a hit test always uses the frame it is given, and hidden or unselectable objects still return false through their own flags. The legend used to bail out without a view. Now only mHidden stops it, and the hidden legend still keeps its former width and height. The base getBounds ignores the frame and still returns the last path's bounding rectangle, or an empty QRectF before the first draw. The legend's getBounds converts its anchor through the frame, so it genuinely depends on the argument.

While touching the legend I also want the curve sample line drawn as thick as the curve itself, using object.size() instead of a fixed 1.0. The dashed highlight outline should be padded outward by a few units so it does not sit right on the last letter of a row. Neither change alters getBounds, which stays at the anchor plus width and height.

This test file then has to move to the new calling form. The fixture's renderAlone and the legend test's draw lambda pass view.plotFrame() to render. Every getBounds and isHit call but one passes the same frame, so drawing and querying use one transform. The never-drawn case in HighlightSizeFactorAndColour has no view at all. There I pass a default-constructed frame, which also shows that bounds before any draw stay the empty rectangle regardless of the frame. Subclass overrides, like the one in the header that declares setMRefObjectList, need their signatures updated too. Callers in the plot view itself still need a look.

The tests should keep pinning the same numbers. Marker bounds follow markerRadius, for example 7 by 7 at radius 3.5 and 9 by 9 when highlighted. A joined list spans both markers. Hit tolerance stays at least 5 view units. The labelled list records the hit point name, and the legend's edges count left and top in, right and bottom out. A hidden legend keeps its extent and is not hit. Because the frame is explicit, these now hold without any reliance on the object's own view pointer.